The SDL sound player keeps the audio device, and SDL's audio thread with it, open for the whole life of the program, even when nothing is playing. I'm also not sure the wait in a sound call matches the moment its last frames are actually heard, on a fresh device or on one already running. And a FIFO or a folder lying where a sound file is expected can stall it: opening a FIFO waits for a writer that may never come. What I want: the device and its thread exist only while sounds play. Each call returns when its sound has been heard, no earlier and not noticeably later. Anything that is not a regular file is treated as silence at once.

Today `SdlPlayer` opens the device once and keeps it until its destructor, which closes it and quits the audio subsystem. `Clip::load` passes the path straight to `SDL_LoadWAV`, so whatever sits at that path gets opened the usual way. If that is a FIFO, the open blocks until some writer appears. Timing rests on `kBytesPerSecond` and a `kStallMarginMs` of 2000, so the wait probably comes from byte counts, not from the buffers the device actually takes. If so, the return can drift from the real end of the sound by up to a buffer.

For the timing, I want to record which device buffer took a sound's first frames, and at what byte offset inside that buffer. The frames are then heard until that buffer's start, plus the offset, plus `durationOf(frames)`. The call waits exactly that long, with the stall margin as a guard in case the device stops consuming. A per-sound `Queued` record holds the clip, the bytes taken, when it started and the offset. To make this testable, the player exposes a `lastTiming()` with frames, started, heardUntil and returned. The test can then measure lateness against the frames handed over, not against the wall clock, so a busy machine moves only the start and not the result.

For idle closing, a worker behind a mutex and condition variable closes the device once nothing is queued. Sounds played back to back keep sharing one open device. Sounds after a pause open it again. A `prepare` that opens ahead of time is held for `kPreparedHold` and then released if no sound comes. `deviceOpen()` and `devicesOpened()` let a test count the opens. Counting threads named "SDLAudio" under /proc/self/task checks that SDL really let its thread go, and that no flag is just claiming it did.

For special files, I open with O_NONBLOCK and check with fstat that the result is a regular file before handing a FILE* to SDL through `SDL_RWFromFP`. That also covers something swapped into the file's place after path resolution found it. Path resolution should skip FIFOs, devices and folders as well, so that a regular file differing only in letter case can still be found behind one. Because program folders may not be valid UTF-8, `Backend::playFile` takes the file's own bytes as a QByteArray. Every fake backend and the disk-driver output test need to follow that signature.

The test in this file pins down several things. The first case plays a short clip, an odd-length mono clip, a 22050 Hz mono clip that gets resampled, and the short clip again, back to back. It runs two rounds separated by a 400 ms idle pause so the second round reopens the device. For each sound it checks the frame count in device format, a started time of at least 0, and heardUntil minus started within 0.01 ms of frames over `kFrequency`. It also checks that the call never returns before heardUntil and that the median lateness stays under 5 ms.

A second case waits for the device to close and sees zero SDL audio threads. It then plays two sounds and expects one more open and exactly one thread, sees the device close again, and expects a fresh open for the next sound. A third case plays a FIFO directly and must return in under 500 ms. A helper thread opens the FIFO for writing after about three seconds, so a regression fails the test instead of hanging it. Finally, playing a folder must return in under 50 ms.